When the deferred-call queue is full, the player's own commands that wait for the next yield can be dropped without a word. Examples are File/Exit, the [ key and the game pane's rewind button. Each of these should still reach the engine, going out at once the way a menu item's command does, so that a busy program never quietly ignores what the player asked for.

Some of the player's commands are deferred until the next yield. If the deferred-call queue has no room left, it looks as if the call is simply not queued, and the command is lost. The other tests in this series already describe the same fallback elsewhere. A move dropped on the board is made at once. The promotion dialog opens inside the command. So here I want each path the player reaches to fall back to running the command on the spot when deferring fails, rather than to report an error or grow the queue. Running it inline is what a menu item's command already does, so the result stays predictable.

The test should cover all three entry points through one table of cases. Each case calls Restart, then FillDeferredQueue, then the action. It checks that exactly one line was sent to the shell: "exit", "back" or "set_ply 0". It also checks nothing else went out, so a command that sent more than one line during the action would fail. Then UI_ClearDeferred empties the queue so the next case starts clean. The test needs the gamepane and keys headers for UI_GameButton and UI_KeyChar.